When I trace a scanned drawing, my clicks land wherever the pointer happens to be. Hitting the centre of a line, or the point where two lines cross, takes steady hands, and at low zoom it is nearly impossible. I'd like an option in the capture menu, 線に合わせる, that moves a press, a drag and a release onto the nearest ink within a few screen pixels. It should prefer a crossing of two strokes, else a stroke's centre line. Before I press, a visible marker should show where the point will go. With the option off, or nothing in reach, clicks record exactly where I point.

Right now every pointer path in CanvasWidget builds its event the same way: it calls pointerEvent with the buttons, modifiers, the widget position and m_zoom, then emits pressed, moved or released. Seven places do this. They are the three mouse handlers, the space-bar press in keyPressEvent, the arrow-key move in keyPressEvent, and the space release in keyReleaseEvent and focusOutEvent. None of them looks at the picture, so the recorded twips are always the raw pointer position.

To snap, I add one private helper, placed, and route all of those calls through it instead of pointerEvent. Snapping only in the mouse handlers would leave the keyboard gesture recording unsnapped points, and an existing test already relies on the keyboard recording as the mouse does. placed first builds the normal event. If snapping is off or m_canvas has no shown picture, it returns that event unchanged. Otherwise it asks snapToInk from InkSnap for the nearest ink around at / m_zoom. It passes kSnapReach / m_zoom as the reach, so the reach is fixed in screen pixels. Six screen pixels therefore cover twelve image pixels at 50 % but only a quarter pixel at 2400 %, which is what a hand-eye tolerance should do. When snapToInk finds something, it overwrites e.x and e.y with pixelsToTwips of the snapped point. If the search throws, I treat it as nothing found, so the pointer keeps its own place rather than the gesture failing.

The marker has to appear on hover, before the press. Since mouseMoveEvent already goes through placed, placed itself updates the marker. showMarker stores the position in image pixels in m_marker and compares it with the old value so unchanged moves do nothing. It then invalidates only small rectangles around the old and new marker, not the whole widget, which matters on a large raster. markerRect scales the point to widget pixels, takes a 16-pixel square, aligns it and grows it by a pixel so antialiased edges are repainted too. paintEvent draws the marker after the sketch: a ring and a small cross, first in white at width 3, then in green at width 1.5, so it reads on both black ink and white paper. setSnapping(false) clears the marker, and leaveEvent clears it as well so a stale ring doesn't linger when the pointer leaves.

On edge cases: the release still sets secondClick from m_secondClick on the event placed returns, so double clicks still work. Modifiers pass through untouched. Because moves are snapped too, listeners such as the status bar read the snapped place. That seems right: they report where the point will go.

Elsewhere, the header needs <optional>, the snapping state and the marker, plus setSnapping, snapping, kSnapReach and a snapMarker accessor so tests can see the marker. MainWindow gets a checkable 線に合わせる action in the capture menu, wired to setSnapping, and named so tests can find it.

The test should draw a 3-pixel horizontal line and a vertical one on blank paper and check several cases. With snapping off, nothing moves. Just off the line, the click snaps to its centre. Near the crossing, it snaps to the crossing. Beyond reach it stays put, and that includes zoomed in, where the reach shrinks. Zoomed out, the reach widens and a click from farther away still snaps. In each case the marker should be present after the move exactly when the recorded point differs from the click. The down and up coordinates should agree, and the status bar should show the converted snapped y.